On a software GL, the program's resident memory keeps growing each time the level changes and never comes back down. The GL driver keeps textures and buffers in the process heap: pages of about 256 KB and screens of about 1.2 MB, made and freed at every level. The freed space stays resident. The window also carries depth and stencil it never uses, which costs memory all the time. Memory use should stay flat across level changes, and the window should not hold buffers the board does not need.

Today SetUpContext creates the GL context and sets clip control, then builds programs and buffers. It leaves malloc at its defaults. On a software GL, textures and buffers live in our heap. With glibc's defaults, a large block freed from its own mapping raises the mmap threshold, so later blocks of that size come from the heap instead. Once freed, those heap holes stay resident, and fragmentation makes the footprint grow with every level change. I fix the threshold with mallopt(M_MMAP_THRESHOLD, ...). Setting it explicitly also turns off the sliding behaviour, so blocks at or above the limit keep getting their own mappings and go back to the system when freed. I use a named constant of 256 KB so page-sized blocks and the bigger screen blocks both fall at or above it. I call it in SetUpContext, before the programs and buffers are built, and I add malloc.h for mallopt.

Separately, BoardOpen asks SDL for a core 3.3 double-buffered context but says nothing about depth or stencil, so the default framebuffer probably gets both. The board draws into its own framebuffer objects with their own depth and only shows the picture in the window. So I request zero depth and zero stencil. That saves about 4 bytes per window pixel that a software GL keeps resident. I still need to check that nothing draws to the default framebuffer relying on a depth test.

A test should cycle through many level changes on a software GL and check that resident memory levels off instead of climbing. It should also confirm the window still presents correctly without depth or stencil.